Interface reading and broadcast-list building currently reach for a global platform object on their own, so callers cannot choose which network backend is asked. The interface and broadcast functions should work against a network backend that the caller supplies, whether the real Linux one or a test fake. That way tests and multiple threads can use separate instances instead of swapping a shared global.

Today ReadNetworkInterfaces fetches its raw interface list through Plattform().Netzwerkschnittstellen. FillBroadcastList calls it and hands a lambda to BroadcastListeBilden that calls ResolveMAC(ip), which probably also goes through the global. The raw interface record and the flag constants (FlagUp, FlagBroadcast and the others) belong to TPlattform. So the whole network part is tied to one process-wide platform. The tests show the cost: to inject interfaces and hardware addresses, they have to install a fake into that global through TFakeEinsatz. I want the network operations to live on a narrower TNetz interface. TRohSchnittstelle and the flags move there, and the caller passes a TNetz& explicitly.

ReadNetworkInterfaces and FillBroadcastList each gain a TNetz& netz parameter. The resolver lambda captures netz by reference and calls ResolveMAC(netz, ip). ResolveMAC's signature therefore has to change too, and so does every caller of FillBroadcastList. The Linux reader only renames types. The pure BroadcastListeBilden keeps its callback shape and so stays untouched.

Existing broadcastListe tests should still pass when built on a TTestUmgebung fake and handed AktuellerFake(). That pins down the same filtering. Loopback is never listed, even with a hardware address, and the old list contents are replaced.